The test doubles do not follow the project's naming conventions. In the fake HTTP gateway used by the tests, types have no T prefix (FakeGateway, Requisicao, Resposta, Protocolo, Impl, Regra), parameters have no A prefix, and the formatting differs from the rest of the codebase: include order, line wrapping, and operator placement at line breaks. The test helpers and test cases that use the gateway have the same problems. The test support code should read like production code, following the same conventions and the formatter's output. Behaviour must not change at all.

The fake gateway wraps an httplib::Server. It optionally runs over HTTPS with a throwaway certificate that openssl generates in a temporary directory. Each request is recorded as a Requisicao: method, path, lower-cased headers, body, parsed JSON and a validity flag. The server answers from the scripted rules, falling back to a 404 JSON body when no rule matches. A rule can also announce a 64-byte body and then close the connection without sending it. Nothing about that logic is wrong. The issue is that the type and parameter names break the project convention. Types carry a T prefix, and parameters carry an A prefix so they can be told apart from locals and members.

I am doing a mechanical rename, not a redesign. The class becomes TFakeGateway, and its nested types become TRequisicao, TResposta, TProtocolo and TImpl. The anonymous-namespace rule struct becomes TRegra. Every function parameter gets the A prefix. In CriarCertificado that gives ACertificado and AChave, and in Atender it gives AReq and ARes. The public methods take AMetodo, APadraoCaminho, AResposta, ARespostas and ARoteiro.

Locals keep their names. That covers r, roteiro, resposta, proxima, trava, caminho and the gateway's member fields, because the convention I am applying only targets types and parameters. Public member names such as Url, Responder, ResponderEmSequencia, Requisicoes, Json and FecharConexao also stay as they are. Renaming them would widen the change for no gain.

I will also run the formatter over the file. That puts httplib.h in alphabetical order after atomic. It puts the + at the end of the wrapped line in the runtime_error message. It reflows the openssl argument list and rule append to the wider column limit, and it collapses the content-provider lambda onto one line. I need to check that the openssl arguments stay in exactly the same order after the reflow, because a slip there would break HTTPS tests in a way that is easy to miss. The regex must still be anchored with anchoredPattern in both Responder and the filtered Requisicoes. The sequence lambda must still clamp its index to the last answer with std::min.

The lambda captures need care. ResponderEmSequencia captures the list by value, and Responder captures the single answer by value. After the rename they capture ARespostas and AResposta. Those are still by-value copies of the parameters, so lifetime is unchanged.

The header has to change in step with this file. Its comment that names the path-pattern parameter should say APadraoCaminho. Every test that constructs the gateway or spells FakeGateway::Json, FakeGateway::Resposta or Protocolo::Https needs updating too. That includes the HTTP tests and the WhatsApp-link tests. The neighbouring helpers in those files, such as the request builder, the certificate-store guard and the test-case structs, should get the same treatment while I am there. They probably also reference renamed platform types like TRequisicaoRest and TMetodoHttp, which I need to confirm compile together with this change.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: it must compile against the renamed symbols and pass unchanged. That covers status passthrough, large bodies, method/path/header/body echo, the HTTPS path with the generated certificate, and sequenced answers.